When a bell's sound file fails to play, the error box pops up from inside the click or key handler that triggered it. That interrupts the ringer mid-stroke. The failure should still be reported once per file, but only after the stroke's handling has finished, never during it.

Today the playback failure is reported synchronously. The test clicks bell 4 and calls Form->Play(4) a few times, then at once expects exactly one entry in BoxTexts() mentioning "bell 4: " plus the file. So the message box appears inside the stroke handler. A modal box there can stall the stroke loop or re-enter it. I want the report queued and said once control is back in the event loop, keeping the once-per-file rule.

Because the report becomes deferred, the test can no longer read BoxTexts() straight after the strokes. It has to pump events with PumpUntil, up to 5, until the first text shows up. After the file is rewritten and clicked twice, it pumps until there are at least two texts. It then calls WaitQuiet before asserting exactly 2, so that an extra queued report for the same file would be caught rather than missed by timing.